Decoded chapter records can be read but never written back, so nothing can re-emit a record or prove that decoding keeps everything. I want records to be encodable again in the same layout. The fuzzer should check that a decoded record round-trips to the same bytes.

Right now the fuzz target decodes bytes with zerrin::DecodeChapterRecord. It sums the sizes of the views in record->units and aborts if the sum differs from record->text.size(). That is the only check. Keeping a list of views into the record's own text is fragile, because a copied or moved record can probably leave them pointing into the old buffer. It also makes re-encoding awkward. So the record will hold plain lengths next to text and hand out units through a ForEach callback. The fuzzer follows that, and every other user of units still needs a look.

For writing, I plan an append-style encoder, and the fuzzer re-encodes every record it decodes. The layout is a 4-byte header, 4 bytes per entry in lengths, and 2 bytes per text unit, then padding. The decoder probably doesn't insist on zeroed padding, so the output only has to match the input's total size and its bytes up to the end of the text, not the padding's contents. That is the property the test pins down. A bytewise compare of the whole buffer would fail on valid input with junk in the padding.